The rule for what counts as a valid size or length is written separately in several places, each slightly differently. The import check and the layout refusal should agree exactly. Sizes must be above 0 and lengths may be 0, both capped at the maximum length. Non-numeric values such as NaN should be refused everywhere.

Today `rowRefused` uses a file-local `lengthAllowed` that requires a finite value above 0 and not above `kMaxLength`. Despite its name, that is the size rule. The import paths write the comparisons inline: `checkPartOrStock` uses `v > 0 && v <= kMaxLength` for sizes and `v >= 0 && v <= kMaxLength` for lengths, and `checkedValue` rejects only on `v < 0 || v > kMaxLength`. That last form lets NaN through, because both comparisons are false. I want one shared pair of predicates: `sizeAllowed` for strictly positive values and `lengthAllowed` for values from 0 inclusive, both with the same cap and both refusing NaN.

The local `lengthAllowed` has to go. Otherwise it shadows or clashes with the shared one, whose meaning allows 0. G1/G2 should then call `sizeAllowed`. The shared `sizeAllowed` needs to keep the `std::isfinite` check. The messages, `lengthRule` and `valueText`, stay as they are.

Tests should cover:
- 0 is refused for G1/G2 and accepted for length columns.
- `kMaxLength` itself passes.
- Anything just above `kMaxLength` fails.
- NaN is refused in `checkedValue` as well as in the other two checks.